The socket wrapper offers only a receive that blocks until data comes. The TCP instrument link's receive thread wants lower latency when frames follow closely: it should be able to take whatever is already there without waiting, or to look briefly for data before falling back to an ordinary blocking receive. Both must keep the existing end-of-stream and shut-down results, and must not change how other threads blocked on the same socket behave. The new behaviour needs tests that pin this down.

Today `Socket` has `Receive`, which blocks, and `WaitReadable`, which waits with a timeout. Neither lets a caller ask "is anything here right now?" or "look for a short while, then block". The link's receive thread needs exactly that. Its plan is to look first and to stop looking for a growing number of frames when a look does not pay. The obvious shortcut is to switch the socket to non-blocking mode. I reject it because the mode belongs to the socket, and other threads blocking on the same socket, such as one waiting in `Receive` while another shuts it down, would suddenly stop waiting. So `ReceiveNow` polls with a zero timeout and then calls the ordinary `Receive`. A readable stream socket returns at once, including at its end or on an error.

I want two calls. `ReceiveNow` never waits: with nothing there it returns `kWouldBlock`, and with `received` set to 0. `ReceiveSoon` looks for up to a bound given in microseconds, then blocks like `Receive`. It fills a `SpinReport` whose `caught` says whether the look found the bytes. Edge cases: data that arrives long after the look must still be delivered by the blocking part, not dropped or reported as would-block. A peer close must give ok with zero bytes, and a local `Shutdown` must give `kClosed`, the same as `Receive`.

The test should cover each case in order on one connected pair:
- An empty socket answers `ReceiveNow` with would-block and zero received.
- Bytes already there come back from `ReceiveSoon` with `caught` set.
- Bytes sent about 100 ms after a 50 µs look still arrive, and the elapsed time shows that the call really blocked.
- Close, then shutdown, end the call as `Receive` would.